The system helpers, such as the one that creates a database file readable only by its owner, sit under the server code today, although they are operating-system concerns with nothing server-specific about them. Other parts of the project that want them have to depend on the server. Move them into their own platform layer and have the database opener use them from there, with no change in behaviour: files are still created owner-only before SQLite opens them. While touching this file, bring its formatting in line with the project's current line width.

Right now the database opener includes "server/system.h" and calls createPrivateFile without qualification, because the helper lives in the same lumbra::server namespace. Database::open calls it only when the path is neither ":memory:" nor empty. The comment explains why: the file is created here, not by SQLite, so that only the owner may read it, and the -wal and -shm files SQLite adds take the database file's mode. None of that logic needs to change. The only thing that changes is where the helper lives.

Once the system helpers move into their own platform header and namespace, this file has to include the new header and name the helper with its namespace, platform::createPrivateFile. I could add a using-declaration at the top of the namespace, or leave a forwarding header under server so this file compiles untouched. I would rather not. A forwarding header keeps the old coupling alive and hides where the function really comes from. An explicit qualifier at the one call site costs little and makes the dependency plain. Every other includer of the old header probably needs the same edit, and whatever builds the old header into the server target needs to pick up the new location. That still needs a look across the project.

I'm also running the formatter over the file at the wider column limit the newer session sources appear to use. The kQueries and kReads tables in allowedPragma get realigned into columns. The chain of PRAGMA checks in open joins two conditions onto one line, and the authorize signature fits on a single line. These are layout-only changes. The pragma lists keep the same names and the same nullptr terminators, and the rule stays the same: a listed query is always allowed, while a read is allowed only with no argument. The order of the journal_mode, synchronous, foreign_keys, temp_store and mmap_size checks stays the same, and so does the error path.

A test should pin down that opening a file-backed database still creates the file before SQLite does, with owner-only permissions. It should also check that ":memory:" and an empty path still skip file creation and open successfully. A small check of allowedPragma would guard against the reformatting accidentally dropping or merging a string, for example table_list or compile_options. It would confirm that a listed read with an argument is still refused.